Several test files each carry their own copy of the default configuration path, and their own helpers that read that configuration, tweak its JSON and write the result into a temporary directory. Some also duplicate the well-known test keys and small file read/write helpers. The copies drift apart in names and details. I want these shared test fixtures defined once and reused by every test, so adding or changing a fixture touches one place.

In this test, kDefaultConfig is a local QStringLiteral built from PELM_SOURCE_DIR. withLongValues opens that file, parses it into a QJsonObject, replaces every parameter's "data" with n bytes of 0x5A in hex, and writes the result as long.ocf into the QTemporaryDir. It returns an empty QString if either file fails to open. The configFor variants in the other tests repeat the same read, edit and write steps and differ only in the JSON edit. So the natural shared shape is one helper that takes the directory, a file name and a callback that mutates the document. I prefer that to a set of special-purpose helpers, which would just move the duplication into the support code. Here the test switches to the shared kDefaultConfig through a using-declaration and passes a lambda that captures n and does the params rewrite. The empty-string-on-failure behaviour should probably be kept in the shared helper so existing callers' checks still work.

Other suites need the same support header, plus shared keys that replace kAppEui2 and kAppKey2 with kOtherAppEui and kOtherAppKey. Their local write and readAll also move into the shared support code, and a suite's call to write becomes writeFile. The CLI test should reuse the shared process runner, with Result aliased to ProcessResult. The orvName-optional variant of configFor has to be covered by the shared helper, which I still need to check. The existing tests are the check here: long-value output should stay byte-for-byte the same as before.